The tunnel helper can dial, hang up, report a connection's state and list connections, but the client cannot ask it to set the tunnel's routes or to flush DNS. The helper should take route requests for a connection: add or delete, through the tunnel or outside it, for many destinations at once, possibly thousands from a filter list. It should also take a DNS flush request.

Today the protocol header documents DIAL, HANGUP, STATE and LIST. Replies are OK or FAIL, carrying code, text, handle and state, plus one connection line per tunnel for LIST. kTunnelMessageMax is 16384 bytes and each value is capped by kTunnelValueMax at 1024. The helper now owns the tunnel's routes and DNS, so the client needs a way to ask for them. I'm adding ROUTES, which takes a handle, an op of "add" or "delete", and a way of "tunnel" or "outside". The way is optional for a delete, since a removal doesn't need to know how a route was placed. The request carries one "destination=a.b.c.d[/n]" field per route and gets back the tunnel interface's index, or -1 when there is none. I'm also adding FLUSHDNS.

I'm repeating the destination field, as LIST already does with connection, rather than packing routes into one value, because the 1024-byte value cap would hold only a few dozen. Repeating the field pushes the whole message past 16 KiB once a filter list has thousands of entries, so I'm raising the message limit to 262144 bytes, with a comment explaining why. The per-value cap stays. The server's reading path and the client's sender probably rely on this constant, and both need a look. A test should pin that a multi-thousand-destination ROUTES request round-trips under the new limit and that one value over 1024 bytes still fails.